Write tests in which the terminal refuses a setting now sit out a whole time-out after the refusal, waiting for a line that would show the refusal belonged to another setting. Under the tests' generous time-outs that wait is far too long. These tests need to run a given request onward with the program's own time-outs, so they stay fast and still exercise the real wait.

The radiotimeouts helpers already cover two cases. RunOutFrom scales time-outs from a given request on, and NeverRunOut gives every request a generous time-out. Nothing gives the program's own time-out, kReal, from a chosen request. ScaleAtArrival is keyed on the arrival of a request, so "from request n" means keying on request n − 1. If that request has already reached the radio, its arrival will never come again. In that case I key on 0 so the real time-outs apply at once. Otherwise I key on n − 1, counted from the radio's start.

Two of the callers work out the number from Received().size() plus the fault's offset, the same way RunOutFrom's callers do. The new helper goes beside RunOutFrom. The write-page test, the text-terminal repeat-then-refuse test and the parameterised refusal test each need a call to it, placed after NeverRunOut where one is set. Those tests should show a refused write still reporting the refusal and its failure line within the program's own wait.